The volume-stage tests are harder to read and check less than they should. When a volume is read through read_volu1_init, the recorded header length (`entete`) is never checked, so a reader that took the wrong header size for `.vol` or `.lvf` would pass. Shapes are compared through digit arithmetic. Raw bytes are spelled as escaped literals with hand-counted lengths. Output descriptors are filled field by field in several places. I want the tests to state plainly the shape, header length, sample depth and bytes they expect, in the same terms as the neighbouring LVF file tests.

Today `read_u1` prints its own prefix: the dimensions and `nb_bits`, then the samples from `samples_of`. `entete` is left out. The loop in BothFormatsReadAlikeWholeOrByPlanes reads the same 5x4x3 volume from `v.vol` and `v.lvf`, whole and by planes. It never learns whether the first file records an 80-byte header and the second a 24-byte one. That difference is the one thing that separates the two formats once reading is done. The LVF file tests are moving to a `described` summary that prints shape, `entete`, bits and samples together. I want `read_u1` to print that same summary, so the expected strings here read the same way as there.

With `entete` in the summary, a single name per loop step is no longer enough. I'll loop over pairs of file name and expected header length, 80 for `.vol` and 24 for `.lvf`. The 24 agrees with the 0x18 the LVF tests expect in the written header. The pairs need `<utility>`. The shared tail of each expected string, " entete N bits 8:", is built once per step. Then the whole read and the plane ranges 2..2 and 2..3 differ only in shape and sample slice. The header length of a plane read stays the file's own, which is what I expect a partial read to keep.

The header-only check multiplies the dimensions into 543. That reads badly, and it can't tell some shapes apart once a dimension reaches ten. Comparing `shape(header)` to "5x4x3" says the same thing directly. The checks that `nb_bits` is 8 and `data` is still null stay as they are.

For the 16-bit `s.vol` case, the expected text is now a string literal with an embedded NUL and a hand-counted length of 11. That breaks silently if someone edits the prefix. Building it as the summary prefix plus `byte_string({0, 127, 190})` keeps the bytes readable and the length implicit. That case also gains the 80-byte header check.

On the writing side, three places fill a `write_vol_t` by hand with `snprintf` and an `lvf` flag. The `.vol` descriptor relies on zero-initialisation to leave `lvf` at 0. A small local helper that takes a name and a boolean makes the format choice explicit at each call. I keep it in this file rather than in the support headers because only these tests build output descriptors. The doubles-to-LVF refusal also hand-allocates a 2x2x2 `ima3Dd`. `make_volume<ima3Dd>` with `numbered` does the same setup, assuming that template accepts the double record, which I still need to confirm in the support header. The contents don't matter because the write is refused, but filled samples do no harm. That test should still pin exit status 1 and no file left behind.

What the tests should pin down, then, is the reported `entete` for each format, the reported shape, and the exact clamped bytes. I'll check that `described` formats shape as "AxBxC" followed by " entete N bits M:" so that the literals match. I'll also check that the removed direct use of `samples_of` in `read_u1` leaves no stray include or helper unused.